When the bounce/unsubscribe check runs from the suppression window, the user gets no summary at the end. To see the new counts they have to close the window and open it again. The window should say what the check added and show the counts right away. The end-to-end test should confirm that the summary appears.

The end-to-end test drives the app through a bouncecheck helper. Today that helper clicks cxButtonCheck, waits for the button to become enabled again, closes the window, reopens it, and reads the counts. The helper now answers a message box whose text starts with "Comprobación terminada." and reads the labels without reopening the window. It returns the summary with newlines turned into '|' and spaces into '_', so it fits in the key=value answer. The window side is a pass running in its own thread, with progress and a stop button, that ends by showing that summary.

In the end-to-end campaign test I keep the existing unsubscribed=1 and bounced=1 checks. I add assertions that the summary contains "Cancelaciones_añadidas:_1|" and ends with "Correos_devueltos_añadidos:_1". These pin the line order and show that both counts reach the message. Each assertion prints the summary when it fails, so a mismatch is easy to read.